The file-opening interposers carry two near-identical copies of their bodies: the 64-bit variants open64 and openat64 repeat what open and openat already do. Each variant should behave exactly like its plain counterpart and be defined only once, so the two entry points can never drift apart.

Right now open64 and openat64 each set up their own va_list, forward to openAt with the same arguments as open (AT_FDCWD) and openat (inFolder), and return the descriptor. They are line-for-line copies. Any fix to the forwarding, such as how the va_list is set up and handed to openAt, has to be made twice. I could have them call open or openat, but a variadic function cannot hand its "..." on to another variadic function. That is the reason each copy needs its own va_list plumbing.

Instead I'll declare open64 and openat64 as extern "C" aliases of open and openat with __attribute__((alias)). Then they share one definition and one address. The alias declarations have to come after the targets are defined. The signatures must match the target's exactly. This depends on GCC/Clang and ELF, which the rest of the interposer probably assumes already. A test should open and openat a file through both the 64-bit and the plain names, with and without O_CREAT and a mode, and check that both paths reach openAt the same way.